Saving a transcription currently offers only plain text and SRT subtitles. Many web players and editors expect WebVTT subtitles, so users have to convert the SRT file themselves. The save dialog should offer a third choice, "WebVTT Subtitles (.vtt)". Choosing it should rename the proposed file to .vtt and write a proper WebVTT file. It should work like the existing formats: if the user types a .vtt extension it wins over the chosen format, and a mismatched typed extension is replaced with the format's extension. Plain text and SRT behaviour must stay as it is.

Today the save path in the view model knows exactly two formats. The `saveFormats` table holds title and extension pairs, and a single `srtFormat` constant marks the SRT entry. `formatChanged` maps any index other than `srtFormat` to the text extension. `finishSave` computes a boolean: the typed suffix is "srt", or the choice is `srtFormat`. That boolean picks between `srtRendering` and `plainTextRendering` and also picks the extension passed to `pathWithExtension`. The two-way boolean is what blocks a third format.

A WebVTT renderer can sit next to the SRT one as `vttRendering`. It uses the same cues with a "WEBVTT" header, dotted timestamps and escaped text. In the view model, I'd rather not grow the boolean into a chain of ifs. Instead each `SaveFormat` entry carries a function pointer to its renderer. A single `saveFormatFor(path, formatIndex)` then decides which format applies, and both `formatChanged` and `finishSave` use it. It loops over the subtitle entries, index 1 onward, so any subtitle extension typed in the name wins, case-insensitively. Otherwise it uses the chosen index, and an index that is not positive or is past the end of the table falls back to plain text. This keeps the old rule that a typed "txt" with SRT chosen still writes SRT. `formatChanged` passes an empty path, so only the index counts there.

Edge cases: a typed ".vtt" with SRT chosen must write VTT. Upper-case suffixes like "Film.SRT" must keep their case, because no replacement happens when the extension matches. Names with several dots replace only the last suffix. The replace-confirmation check against the repaired target stays as it is. The header comment on `saveTranscription` needs to mention WebVTT. I should check whether the dialog's message text still says "choose .txt or .srt format", since it is now incomplete.

Tests should check several things. The dialog lists three format titles. Switching the format to 1, then 2, then 0 proposes .srt, .vtt, then .txt names. After the dialog closes, a format change proposes nothing. The format-and-name table should now compare the written bytes for each row, not a boolean, including new rows for "vtt chosen" and "typed vtt wins". The text should include non-ASCII characters so encoding is pinned down too.